When the screensaver daemon starts the character program hosted in its window, the command line mixes the daemon's own switches with the user's, such as a character file. Today the player cannot tell the two apart, so whatever the user named is lost or confused with daemon switches. The player should get only the user's part.

The daemon passes "-root", "-fps", "-window-id" with a value, and "-geometry" with a value. The hosted start decision already recognises these, and the test shows "-window-id" and "-root" picking the Hosted role under any invoked name. Nothing yet strips them before the player parses the rest, so a character file such as "pip.exe" after "-root" never gets through cleanly. I'll add a filter that drops the two valued switches together with the argument after each, drops "-root" and "-fps", and keeps every other argument in order. The session then hands players all of its arguments, hosted instances the filtered ones, and install, screensaver and preview none. The session has to own its argument vector for that.

A "-window-id" with nothing after it should simply end the loop. Other single-dash switches such as "-VS1x" must pass through, because the player's own parser deals with them. The test should mix every daemon switch with "pip.exe" and "-VS1x" and check that exactly those two remain, in their original order.